When the command-line calculator is asked for a prime list or a random list, the whole list is built in memory first and only then printed or saved. With a wide prime range or a long random list this takes a lot of memory, and nothing appears until the end. The numbers should go to the output, and to a plain-text save file if one is asked for, while they are being made. Refusals for bad input should still be reported, and the output should stop when the writer can take no more.

Today every number tool in this file goes through the generic calculate path, which returns a whole NumberList before any text is written. For prime-list and random-list that list can be huge. The prime sieve already has forEachPrimeBetween, which hands primes over in blocks and stops when the callback returns false. I can build on that instead of collecting every prime first. For random-list, randomListOf still returns the full list. I'll walk that list and write it out, so at least the report text is never built whole. I'm leaving the generator itself alone for now.

I'll add writesListAsMade, so the CLI can ask whether an id gets this treatment, and writeListAsMade, which takes the inputs, a line end and a TextSink. It returns a Refusal when primeRange or randomListOf refuses, and otherwise nullopt. A small LineWriter collects one number per line and hands the sink pieces of about 64 KiB, the same size RowsReportWriter uses. That keeps sink calls few without holding much text. When add gets false back from the sink, it stops the prime callback or breaks out of the random loop. The final flush sends whatever is left. An empty pending buffer counts as accepted, so an empty range produces no sink call.

The CLI turns the pieces into the save file's line ends and sends them through writeFileAtomicallyFrom. It only takes this path when there is no save path or the save format is text. Tests should check these cases:
- The output for a small prime range matches the old list, one number per line, with the given line end.
- A refusal comes back for bad bounds before the sink is ever called.
- A sink that returns false stops further calls.
- Output longer than 64 KiB arrives in several pieces whose joined text is complete.